When a test forks real child processes, such as a pool of real processes for rawop, `TestClient::receive` can return no message early. A child that ends interrupts the wait. Waiting for a message should continue through such interruptions until a message arrives or the time-out passes, so tests stop failing at random.

Right now `receive` first checks whether the pipe already holds a buffered message (`getReadLength`). If it does not, it calls `poll` once and returns nullptr on any result that is not positive. A child of the test's process that exits probably delivers SIGCHLD. With a handler installed, that makes `poll` fail with EINTR, and the failure looks the same as a time-out. Tests that now run rawop in a pool of real processes will hit this.

I'll retry `poll` in a loop for as long as it returns a negative value with errno set to EINTR. Any other failure, or a real time-out, still returns nullptr. The retry passes the same `milliseconds` again, so an interrupted wait can run longer than asked. I accept that rather than tracking the time left. I need `<cerrno>` for errno. A test should fork a child that exits while `receive` waits, then check that a message sent afterwards is still received.